Importing a sales document list (GeneraVE) is very slow when the database is reached over a network. Every document row and every line asks the server several separate questions one at a time: the folio, warehouse, client, client key, salesperson, exchange rate, branch, main address, article and price policy, and each line insert goes out on its own. The import should need far fewer round trips. The documents, lines, kit components, prices and log messages it produces, and their order, must stay exactly as they are today.

Today ListImport handles each sheet row as soon as it arrives. A document row asks common_.folioTaken for the folio, looks up the warehouse, the client by name (then clientKey_ or firstClientKey_) or by key, the salesperson, the exchange rate, the branch and sales_.mainAddress, draws an id, and executes the header insert. A line row runs findArticle, calls sales_.policyPrice when no price is given, and calls storeLine, which executes the insert at once. Over a network each of these is a round trip. A list of many documents repeats the same questions about the same warehouses, clients and salespeople many times.

I remove the repeated questions first. The folios of the document type are read once into a StoredTexts, and each new folio is added after its header goes in, so a folio repeated later in the same sheet is still rejected. Warehouses, salespeople, branches, clients by name, clients by key and client/key ownership each go into a RememberedAnswers keyed by the text that was looked up. The exchange rate is kept and asked again only when sheet::Today() changes during the run. I fold the first key, the main address and that address's shipping method into the client query as subselects. That removes firstClientKey_ and the per-document mainAddress call. When a client has no main address, dir_ppal_id probably reads as 0, which Client documents as "none". I still need to check that asInt64 treats NULL that way.

The larger cost is the lines. I could keep calling policyPrice per line and only cache it, but prices depend on article, units and date, so the cache would rarely hit. Instead the lines wait in a LineGroup built on sales_.policies(). Each line without a given price hands in its question from SalesStatements::question, and the line is finished in a callback that reads the answer through priceOf. The header is queued with insertHeader(..., true), and storeLine now queues the line insert. For the callback to work, everything computed from the policy price, including the client discount that follows it, has to be set inside the callback, not after it.

Order is what this approach puts at risk. Every row, including unstorable ones, goes through group_.row so that rows are handled in sheet order. Rejections and alerts go to group_.log() so their messages keep their place next to messages from lines that are still waiting. closeDocument first settles the group and then logs "Insertado" and runs the totals. It must also run when the walk finishes, so GeneraVE passes it as the walk's closing callback instead of calling it afterwards. A kit line settles the group at once, because ALTA_COMPONENTES_VE takes the component keys from the generator, and those keys must be drawn before the next line's key, as they always were. Line keys come from IdBlocks so that a block of keys costs one round trip.

Some other parts have to change along with this file. SalesStatements needs the batched policy statement with its declared inputs and outputs, the queued header and line inserts, and the static question/priceOf pair. policyPrice stays as a one-question wrapper for the other callers. Article lookup moves to common_.storedArticleByName plus common_.kit. I need to confirm that it still falls back to the key when the name is not found, as findArticle did. The walk needs to accept the finishing callback.

A test should import a sheet over a slow connection and compare it with the current behaviour. It should check the same headers, lines, kit components, policy prices and discounts, the same totals, and the same log lines in the same order. The sheet should include a repeated folio in one sheet, an unknown warehouse, a client found only by key, a key that belongs to another client, a client without a main address, kit lines between ordinary lines, explicit prices mixed with policy prices, a document with no lines, and an unstorable row inside a rejected document.